The material tests cover creating, listing and destroying materials and textures, but several behaviours have no tests. Nothing checks what `Reset` does to a material's or texture's properties and takes. Nothing checks that each take-node accessor returns the curve for the right channel. User properties on materials, textures and both deformer types are untested, and so is looking up a material index by name on an entity. I want tests that fix these behaviours in place, so a refactor that swaps a channel or breaks reset fails loudly instead of slipping through.

The existing material tests stop after the manager test, which creates, finds and destroys materials and textures and then clears everything. Behaviour further in goes unchecked. That includes how `Reset` rebuilds the take list, whether `KZeqTakeNode`'s typed getters point at the channels the setters write, how user properties attach to these objects, and how `KZeqEntity::GetMaterialIndex` matches names. I plan to add four focused tests to this file and no production code. If a test fails, I will check the library before relaxing the expectation.

For reset, I set non-default state on a material first: shading model "lambert", multi-layer on, opacity 0.5, plus an extra take "T". After `Reset` I expect one take named "Default" and the shading model back to "phong" with multi-layer off. I also expect opacity still at 0.5 and the default take to have 15 callbacks. Checking that the values survive is not enough, because the new take must actually be wired up. So I then set opacity to 0.25 and read it back through `GetPropertyHandler()->Opacity`, which proves the rebuilt take writes through. For the texture I do the same: set cropping, swap-UV, translation, UV scaling and spherical mapping, add a take, and reset. I expect one take, translation zeroed, cropping zero, swap-UV off, scaling (1,1) and mapping `eUV`. Afterwards, setting translation must show up in the "Translation" property. I read that property with `scenetest::PropertyValues`, so I need the scene test-support header.

For the accessors, a table of member-function pointers paired with expected values covers every channel in one loop. For materials that is emissive, ambient, diffuse and specular RGB plus reflectivity. For textures it is translation, Euler rotation and scale on each axis. Each setter gets distinct values, so a swapped channel shows up as a wrong value, not a coincidental match. I use `ASSERT_TRUE` on each curve with the expected value streamed in, so a null getter reports which row failed. Material values go through `F` before comparison, while texture values compare directly. Probably the material curves store at a narrower precision than the doubles I pass in, but I should check that `F` is what this file already uses for that. I also pin down `CurrentMappingTypeAsString`: `eUMT_NO_MAPPING` gives "None", and an out-of-range value cast from 11 gives a null pointer.

For user properties, I do not want to repeat the same checks four times. `scenetest::ExpectUserPropertyHooks` takes the manager and an object, so I call it for a material, a texture, and a deformer of type "Skin" and one of type "Cluster". Each call sits inside `SCOPED_TRACE` so a failure names its object. That means including the deformer header for `CreateKZeqDeformer`. I still need to confirm the helper accepts all three object types, whether it is a template or takes a common base.

For the entity lookup, I add materials "a" and "b". I expect the fully qualified "Material::b" to give index 1. I expect the bare "b" to give -1 and leave "Material not found." as the entity's last error string. That fixes both the namespacing rule and the error text.

The edge cases worth pinning are the out-of-range mapping-type string and the unqualified name miss. The split in reset behaviour also matters: material opacity survives while texture transforms and flags return to their defaults. A test should state that asymmetry as it stands, so any future change to it is a deliberate decision.